When a recorded sensor stops answering, its retained MQTT status still reads "online" until the recorder exits. Subscribers cannot tell a silent sensor from a working one. During an outage the status should read "no-answer", and it should return to "online" when the sensor answers again.

SingleSensorRecorder already knows when a sensor is lost and when it comes back. outageBegan stops the poll timer, logs the loss and may start the give-up timer. outageEnded stops that timer and logs how long the outage lasted. The MQTT publisher never hears about either event. It sends "online" on connect and "offline" at the end and as the last will, so a silent sensor still looks healthy. I'll send "no-answer" in outageBegan and "online" in outageEnded. Rather than reach into the publisher list from here, I'll go through a RecorderCore helper, setAnswering. It finds the publisher whose file path matches the sensor's opened path, so a sensor whose file isn't published yet is simply skipped. In this class the sensor is always index 0.

The publisher ignores repeated states and ignores changes once it is closing, so "offline" stays the final status. If the broker is down, connected() sends the current state when it reconnects. A test should stop the simulated line and check that each sensor's status sequence is "online", "no-answer", "online", "offline".